Several source files no longer match the project's clang-format style. Some signatures, calls and conditional returns run past the column limit, one small helper keeps its whole body on a single line, and a pair of trailing comments in a header is aligned with extra padding. Running the formatter over these files would rewrite them, so any format check fails and later reviews mix real changes with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout is off in a few places. LastError puts its whole body on one line. The signatures of ReadTailBeyondImage and WriteFileAtomically each sit on one line past the limit. In LoadSettingsFile, the S_ISREG check and its Unreadable return with invalid_argument also share one over-long line. The related files have the same problem: IniDocument::pairs and value, IniFile::write, ReadSection, ReadString and WriteString, the StartLanguage declaration, and ReadString in the IniFile header. In the LanguageStart struct, the comments after `created` and `createResult` carry more padding than the formatter would keep. My guess is that these lines were written by hand and never run through the formatter.

Rather than re-wrap each line by eye, I'll run clang-format with the project's settings, so the result is exactly what the formatter produces and a later run leaves it alone. Hand edits could settle on a different break point and get churned again. The formatter's output sets the layout: parameters aligned under the open parenthesis, or a break after it with a continuation indent when the return type is long. The unbraced `if` in LoadSettingsFile stays unbraced, and its return simply moves to an indented line below. I must not touch any tokens. This matters most for the early returns and the `errno == ENOENT` test, where it is easy to change control flow by accident.

No logic changes, so there is nothing new to test. The existing tests should pass unchanged. A format check over these files, if one is run, should report no differences.